Every logger type's upload pass repeats its own step that turns the line speed picked on the upload dialog into the rate the session opens the port at. A type that forgets this step opens at the wrong speed. The conversion should happen once, for every type.

Right now PrvUploadPass, like the Type12, Type63, Type67 and family upload passes, runs the dialog. Once DoModal returns IDOK, it sets job->baudRate from BaudIndexToRate(job->baudIndex). Each copy carries the same comment and needs logger_type_table.h for that alone. The duplication is the problem. The value belongs to the dialog's result, not to any one sheet, and nothing makes a new pass remember it. I will move the conversion into the shared path that every confirmed upload dialog goes through, probably where the dialog commits its choice or in the common helper. I will not fix each sheet one by one.

In this file I drop the assignment and the now-unused include. The rest of the pass stays as it is, still reading GetChoice and GetSimVoiceNumber. Every other pass needs the same cleanup, and I must check that none still sets baudRate itself. A test should pin down that after the dialog is confirmed, job->baudRate equals BaudIndexToRate(job->baudIndex) for each upload type. It should also show that a cancelled dialog returns -1 before anything is opened.